The fake camera library no longer builds cleanly under our stricter warnings and static analysis. The checks flag string copies that can silently truncate, whole-struct memsets over config and device state, a narrowing into pollfd's revents, a possible modulo by zero in mmap, and an unused device field that is still read from the environment. Clear these without changing how the camera behaves. One case should change deliberately: a FAKECAM_FAIL rule too long to hold should be ignored entirely, like a rule with no ERRNO. Today it is cut short and may inject a failure nobody asked for.

Most of what the analyzer reports is noise around correct behaviour, but the FAKECAM_FAIL parsing is a real fault. parse_fail copies the rule into a 128-byte buffer with snprintf and then tokenises it on colons. If the rule is longer than the buffer holds, the copy is cut and the tail is lost. The ERRNO, AFTER or TIMES field can then come out different from what the user wrote, and the camera injects a failure on terms nobody set. I want to keep snprintf's return value. When it is negative, or not less than the buffer size, the rule is dropped, which matches how a rule missing its ERRNO is already treated. A rule whose length is one less than the buffer size still fits with its NUL and must still be accepted.

The capability names in do_querycap are fixed literals copied with snprintf into fixed uint8_t arrays. That draws truncation and cast warnings, and a check at run time makes no sense for text known at compile time. A small template that takes both arrays by reference can static_assert that the name and its NUL fit, then memcpy them. A name that grows too long then fails the build instead of being cut short. The memset of cap beforehand stays, so the rest of each field is still zero. The reported strings remain "fakecam", "perchkit fake camera" and "platform:fakecam".

read_config and cam_open both clear structures with memset. For Config I want value-initialisation. Zero bits are not guaranteed to mean 0.0 for a double, and writing Config() states the intent. For g_dev, memset over the Device struct is flagged, probably because of what it contains. Assigning Device() resets it the same way without writing raw bytes over it. The loop above that gives back g_live_maps for each live mapping still runs first, so the count stays right. Config also carries a device path filled from FAKECAM_DEVICE, which nothing here uses. I am removing the field and the getenv call. I still need to confirm that no other file reads c.device.

In poll_once, cam_revents and the masked events are ints, but revents is a short. I want to name the asked mask and make the narrowing explicit. The mask is unchanged: the caller's events plus POLLERR and POLLHUP, so the values fit in a short.

In mmap, step is zero until a format sets sizeimage. The code then sets i to kMaxBuffers and relies on i >= g_dev.count short-circuiting before size_t(off) % step. That holds only if count never exceeds kMaxBuffers, which the analyzer cannot see, and neither can a reader. Testing step == 0 first in the same condition makes the zero case plainly EINVAL, with no modulo reached. A short comment can say that no buffer has a place before the format is set. In the other file, the bare fflush(nullptr) in thread_fatal is cast to void, for the same warnings.

Tests should pin down several things. A FAKECAM_FAIL rule longer than the buffer injects nothing, and one that just fits still works. VIDIOC_QUERYCAP returns the three names unchanged. mmap before S_FMT fails with EINVAL. Poll revents match what was asked, and reopening the device leaves no stale buffer state. The defaults still need checking too: fps at 30 when unset, and width and height at 0.